Syncing a large address book fails or strains the client. Every card is requested in a single addressbook-multiget, so an address book with many photos can send a reply bigger than the client accepts, and then nothing syncs. All fetched cards also sit in memory together. Cards come back with bare LF line endings, though vCard lines should end in CR LF. And pointing the tool at a calendar, or at some other folder inside the account's home, makes it go looking for an address book elsewhere instead of saying the address is wrong. Each of these should work or fail with a clear message.

Today `AddressBook::fetch` builds one addressbook-multiget holding every wanted href, sends it, parses the multistatus, and returns a vector of `FetchedCard`. The size of the reply grows with the whole address book. With photos, that can go past the limit the HTTP client puts on a reply. The client probably reports this as `ReplyTooLarge`, and the sync then fails outright. Even when the reply fits, the raw body, the parsed responses and the returned vector all exist at the same moment.

I want to split the request into batches of a fixed size, `kFetchBatch`, set at 50. That is small enough that batches with photos usually fit, and large enough that a plain address book takes only a few round trips. Fixed batches alone are not enough, because a few huge photos can still push one batch over the limit. So `fetchBatch` catches `ReplyTooLarge`, splits its range in half and asks for each half in turn. A batch of a single card that is still too large rethrows, since nothing smaller can be asked for. I prefer this to shrinking the batch size everywhere, because ordinary address books keep the larger batches. I also want to stop returning a vector and hand each card to a `std::function` callback as soon as it is read. I clear the reply body once it is parsed. Callers can then keep only what they need, for example the parsed fields, and drop the card text. An empty href list simply runs no batches. The header declaration changes with this, and so do the sync-side callers. `serverCards` collects cards through the callback, and a new whole-card fetch path for writes does the same.

The line endings are a separate cause. The XML reader turns the reply's CR LF into LF, so `addressData` comes back with bare newlines. That matters when the card text is compared or written back. `withCrLf` puts a CR before any LF that does not already follow one, so text that still has CR LF is left as it is. The case of an LF at the very start is covered too.

In `findAddressBook`, the Depth 0 hints only know whether the URL is missing or an address book, plus the principal and home. I am adding a `calendar` flag and a `collection` flag. The collection flag is set for a collection that is neither a principal nor an address book. A calendar URL now throws at once with "is a calendar, not an address book", before the well-known lookup. For a plain collection, I still resolve the home first. Then, if the URL's path, compared with a trailing slash, sits strictly inside the home, it throws "is not an address book". The home itself, and URLs outside it, keep the old search behaviour. A user who gives the account's home or a server root still gets the address book found for them.

For the write path, the sync side probably now reads a card back after a PUT when the reply has no strong ETag. That goes through the same fetch with a single href, so it needs nothing more from this file.

Tests should check several things. A list longer than the batch size should produce several multiget requests of at most 50 hrefs each. A simulated too-large reply should lead to two half-sized requests and still deliver every card. A single card whose reply is too large should propagate the error. Fetched card data with LF endings should arrive with CR LF. Hrefs that get 404 or empty data should not reach the callback. On discovery, a calendar URL and a non-addressbook folder below the home should each give their message, while the home URL itself should still find the address book.